The startup-check test "TheSixthTickGivesUpAndLeavesALateFile" can hang or fail at random. The local server may already have answered the failed download while the program was starting, and the test then waits for an end it has already missed. The test should reliably see that the transfer has ended, whenever it finished.

Today the test sets up a QSignalSpy on main.uCheck's finished signal only after startWithServer() returns. Then it waits with runUntil until the spy is not empty. The download goes to a local server that returns 404, so it can complete during startup. When it does, finished is emitted before the spy exists, the spy never fills, and runUntil fails. A spy cannot see a signal that was emitted in the past. What the test needs is state on the URLAccess object that it can ask about after the fact.

So I give URLAccess an ended_ flag with a const Ended() getter. Completed() sets the flag just before it emits finished(written). It is set whether or not the file was written, which matches this test, where the file never comes. The test then polls main.uCheck->Ended() instead of the spy, and the QSignalSpy include goes away. The rest of the test stays the same: it still checks versionFileThere() and then runs the five ticks.